The updater's sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and calls are wrapped although they would fit on one line, while some `case` labels run far past the line width. Related enum values are packed several to a line. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the header, and the source files that go with it, brought to a single consistent style. Nothing in behaviour, declarations or data layout should change.

Today the shared header mixes styles. The struct fields in `LineKind`, `UpdateEntry`, `StagedFile`, `PlannedUpdate`, `PlannedCopy`, `UpdatePlan` and `RunHost` put two spaces before their trailing comments, padded into columns. The `LineFacts` field `ownBytes` already uses one space. `FailureNotices` is split over two lines although the whole declaration fits within the width the rest of the file uses. `LineFault` crams `NoFolder` through `CopyLink` onto one line. Probably the formatter settings and the files drifted apart, so every later edit risks unrelated churn.

I want one rule everywhere: a single space before a trailing comment, and consecutive comments still aligned in a column. Declarations that fit within the line width go on one line. Anything too long to sit on one line with its `case` label goes on its own lines. I am not hand-editing each spot to taste. I am applying the formatter's output across the header and the files that share its style, so the result can be reproduced and checked instead of argued line by line. Keeping two spaces is an option the code itself suggests, since most comments here already use it. But `ownBytes` and other places already use one, so either choice means touching many lines. Letting the tool settle it once is cheaper than keeping two conventions alive.

The same pass reaches the other files. In the failure-text source, `FormatWriteFailure`'s long `kReasonLink` and `kReasonTooLong` cases and the `MemberMissing` case in `FailureNotices` are split out. The definition of `FailureNotices` is joined to match its declaration. In the plan source, `PlanEntry`'s parameter list is rewrapped, the long `NoParent` reassignment is broken after its condition, and the closing namespace comment gets one space. The description header gets the same comment spacing, and `ReadProfileString` is joined onto one line. None of these touch a token that the compiler sees differently.

One edge case needs a look. When `LineFault` is spread one value per line, the comment "as ListFault" lands on `CopyLink` alone. It used to stand after the whole group from `NoFolder` to `CopyLink`. The names still match `ListFault`, so a reader can probably tell, but the comment reads as if it described only the last value. I'll check whether a short note above the group reads better. The order of the enum values must stay exactly as it is, because code elsewhere may compare or cast them. Likewise the order and types of every struct field must stay put, because `memset` and aggregate initialisers such as the `Judgement` brace list depend on it.

Multi-line comments need care too. `CopyEntry::discNumber` has a continuation comment line, and `ListRefusal::index` does as well. Both have to move left together with their first line so they stay aligned. Otherwise the second line would hang in the old column and look like it belongs to something else.

As for checking, behaviour cannot differ, so the point is to confirm that the build is unaffected. The object code should be unchanged, and existing tests should pass untouched. A second run of the formatter in check mode over these files should report nothing, which pins the layout in place. It is also worth confirming that no string literal changed, in particular the Japanese texts inside `FormatWriteFailure`, whose split cases only moved.